Bulk transfers between two peers on the same computer waste effort and can lose data. Every datagram is assembled by copying into one buffer just so the authentication tag can follow the payload. A full send window of large loopback datagrams can also overrun the receiver's socket buffer when the receiver falls behind briefly. Loopback streams should send with less copying and lose nothing to bursts, with the wire format unchanged.

Today `startKcp` gives the Kcp output buffer room on both sides, `kHeaderBytes` in front and `kTagBytes` behind. The output callback seals in place, with the tag written right after the payload, and hands one contiguous block to `sendFor`. I want a segment that fills a datagram alone to leave straight from its own storage. That storage has room only in front, for the udpwire and KCP headers, so the tag has nowhere to go. I therefore give `sealInPlace` an explicit tag pointer and seal into a small buffer on the stack in the callback. I pass header plus payload and the tag as two pieces, and the transport gathers them with sendmsg instead of copying them together. The relayed path still needs one `QByteArray`, so it appends the tail there. `Sealer::seal` keeps its layout by pointing the tag just past the payload. `setOutputRoom` loses its second argument.

The loopback MTU is large, so a full `windowSegments` of them can exceed the receive buffer. I cap the send window on unrelayed loopback to roughly half the buffer divided by the loopback MTU. It drops below a floor only when `windowSegments` is itself smaller, and never goes above `windowSegments`; the receive window stays as it is. Tests should check that the two pieces are byte-identical to `seal()` output, that `sendPieces` sends a single iovec when `tailSize` is 0, and that the window bounds hold.